When a stream goes silent for 10 s (a stalled recorder or a dead network), the screen correctly shows "连接中断" and the tree item goes back to idle. The stream's connection, however, stays open until the screen is stopped. This applies to a live camera, to a recorder file, and to a relayed camera, which never says goodbye to the device. A lost stream should release its connection as soon as it is declared lost, while the screen keeps saying the link is lost. Otherwise sockets and device-side streams stay held for nothing.

The existing test, AStreamSilentForTenSecondsIsLost, covers a live stream and a recorder file that stall and then stay silent for 10 s. It already pins down the visible side: the pane title "连接中断", the screen's kind, `playing` at 0, `screen` at 255, and the idle tree image. It never checks what happens to the socket. I need the test to show that the connection is released at the moment the stream is declared lost, not later when the screen is stopped. I'll rename it AStreamSilentForTenSecondsIsLostAndLetsGoOfItsConnection, and rename the relay test to match.

The simulators can't observe a client-side close yet, so they need hooks. For live streams, StreamPortSim::ReadClient returns on any non-OK receive other than a timeout. I'll count a closed connection there only when the device hasn't closed it itself (`c.closed` false), and notify `changed_` so a WaitClientsClosed wait can block on the count. For recorder files, SimRecorder::ServeFile in stall mode drains `recv` until it fails. After that loop I'll increment a `stalled_closed_` counter under `mutex_` and notify `logged_`, then expose WaitStalledStreamsClosed. That counter also moves if the recorder itself stops, which is fine here because the recorder runs throughout the test. In the test I'll carry a `std::function<bool()>` per case so one loop serves both kinds, each with a 10-second timeout. That needs `<chrono>` and `<functional>`.

Ordering matters. After the simulator sees the close, I'll process events until idle and check that the screen still shows "连接中断", the same kind, and a link state of 2. That proves releasing the connection does not reset the screen to empty or change its message. The relay test gets the same shape: wait for the device's goodbye, process events, then confirm the pane title and live state are unchanged. There is an edge case to watch: the app's own close of a lost stream must not trigger a second "lost" path or a message box, so the final check that MessageBoxes() is empty stays.

The app-side change is probably in the stream-loss handling. When the silence timer fires, it should close the socket, or send the relay goodbye, while keeping the screen's lost state and link state intact. I still need to look at where the screen-stop path currently does the close, so the two paths don't close the connection twice.